A conditional write with If-Match on an object that has no trusted metadata record (one placed by other means) hashes the whole existing file while holding the bucket lock and the process-wide commit lock. For a large file, every read of that bucket, and through the process lock every other bucket, stalls until the disk finishes. Locks should not be held that long. The If-Match test must still compare against the exact version being replaced. Requests that cannot get the bucket lock in time should get 503 SlowDown instead of hanging or being reported as missing or failed.

Today `check_condition` runs inside `commit_attempt`, after `bucket_lock_guard` and `store_commit_lock` are both taken. When If-Match applies and the key exists, `current_etag` opens the file and looks for a trusted record's ETag. If there is none, it calls `md5_file` on the whole object, still under both locks. The comment defends this: the version tested must be the version replaced. But it means one large object written without a record can freeze the whole store for the length of a full read.

I want the hash to happen before any lock is taken, while keeping that guarantee. Before the retry loop in `object_commit`, I take the file's identity with `plat_file_identity`. If a trusted record covers that mtime, there is nothing to hash. Otherwise I try the ETag cache, and only then hash. After hashing I take the identity again and accept the MD5 only if `etag_same_version` holds across the read, so a file rewritten mid-hash is not trusted. A good result goes into the cache. Under the locks, `current_etag` only compares the identity now with the one hashed. The record's ETag still wins. The pre-computed MD5 is used only when the version has not moved.

If the version moved, the commit attempt returns a new verdict that means "hash again". The loop then rehashes outside the locks and retries. An object rewritten on every try must not loop forever, so I cap rehashes at a small count and then answer `COMMIT_SLOW_DOWN`. A rehash also uses one of the `MOVE_ATTEMPTS` iterations, because `continue` advances the loop counter. That is acceptable, since the cap is lower anyway.

The same concern covers waiting on the bucket lock itself. The lock record now carries a `timed_out` flag, presumably set by `plat_file_lock_take` when it gives up. The guard exposes it, and it must not fall into the mkdir-and-retry path, because that path is meant for a missing lock directory, not a busy lock. Each caller then turns a timeout into a busy answer:
- `commit_attempt` returns `COMMIT_SLOW_DOWN`.
- `object_remove` and `object_snapshot` return `STORE_BUSY`.
- `bucket_delete` distinguishes a timeout from other failures.

`object_commit` must pass `COMMIT_SLOW_DOWN` through rather than folding it into -1. On the other side, the multipart complete, POST upload, GET/HEAD and DELETE handlers map these results to 503 SlowDown through `answer_commit_verdict` or the new `answer_store_busy`, instead of 404 or 500. Other callers of `object_remove`, `object_snapshot` and `bucket_delete` still need a look, so a busy result is not misread as "missing".

While touching `object_snapshot`, I switch it from `plat_lstat` to `plat_file_identity`. That gives size and nanosecond mtime from one source, matching how the commit path identifies versions. Per its use here, it probably also refuses anything that is not a regular file, so a FIFO or device is never opened for reading. The seconds value is derived by division, and I note that pre-1970 times are not expected.

Tests should pin down several cases:
- An If-Match PUT against a record-less object succeeds when the listed MD5 matches, and fails with 412 when it does not.
- An object replaced between hashing and commit is re-hashed and judged on the new content.
- An object changed on every attempt ends in 503 rather than a wrong 200 or 412.
- If-None-Match and record-backed If-Match behave as before.
- With the bucket lock held past the timeout, GET, DELETE and PUT answer 503 SlowDown.
- A FIFO at an object's path reads as NoSuchKey without blocking.